The rule for where a character position ends up after part of the text storage is replaced is written out twice in TextStorage: once in `edited()` when it folds a new edit into the pending editing pass, and once in `noteEditedRange()` when it merges earlier recorded ranges. The two copies are identical today. If one is changed and the other is not, the two paths will quietly disagree about ranges. I want one shared definition of the rule, with behaviour kept exactly as it is.

Both `edited()` and `noteEditedRange()` define a local lambda `map(position, isEnd)`, and the two bodies match. A position at or before `range.location` stays where it is. A position at or after `range.end()` moves by `changeInLength`. A position strictly inside the replaced characters goes to `range.location` if it is a start, or to `newRange.end()` if it is an end. `edited()` uses it to carry `m_editedRange` across the current edit before taking the union with `newRange`. `noteEditedRange()` uses it to widen `start` and `end` over the overlapping entries from `first` to `last`. Nothing is broken right now. The duplication is the only problem, and the comment explaining the rule sits above just one of the copies.

I will move the rule into a free function, `positionAfterEdit`, in an anonymous namespace just above `edited()`, with the explanatory comment on it. I prefer a free function to a member because the rule touches no state, and I prefer it to a shared lambda because each lambda captures its caller's locals. The lambdas return `newRange.end()` for an end that falls inside the edit. The function has no `newRange`, so it returns `range.end() + changeInLength` instead. That is the same value, since `newRange` is `range.location` with length `range.length + changeInLength`. Both call sites then pass `range` and `changeInLength` explicitly.

The boundaries must not move. A position equal to `range.location` stays put. A position equal to `range.end()` shifts. For a zero-length insertion, the first test catches the insertion point, so it never shifts. Because this is a pure refactor, a test should check that the merged `m_editedRange` and the result of `noteEditedRange()` do not change for these cases: positions exactly at both edges of the edit, positions inside a deletion, and an insertion at the start of a pending range.